Window-liveness checks during form filling, auto-clicking and playback go through a home-grown guard class instead of Qt's own tracking of destroyed widgets. We want that check to use the standard Qt mechanism so there is one less custom class to maintain. Behaviour while the window lives stays the same.

Today AutoClickImageButton, FillDocument, FillForms and the PlaybackDriver handlers each build a HostGuard from host.window(), and runPass, fillFields and the processEvents helper take it as a parameter. They ask guard.alive() after anything that can run the event loop: a processEvents call, a prompt, or a fill pass. If the window has gone, they stop before touching the host. Qt already offers this: a QPointer<QWidget> clears itself when its widget is destroyed. So I take a QPointer where the guard was built, and test it where alive() was called. I do not wrap the pointer inside HostGuard, because that keeps a header whose only job is what QPointer already does. Once no code includes hostguard.h, it can probably go; that still needs a check.

One edge case matters. A host whose window() returns nullptr now reads as gone, so every fill returns early and AutoClickImageButton never sets its status text. The test hosts return nullptr today, so each one needs a real QWidget member to return. The FormFiller header declarations have to change to match. Tests should pin two things. With a live window, filling, auto-clicking and the failure status still happen. Destroying the window during a processEvents step makes the run stop without calling the host.